Several append end-to-end tests, including E2eAppend.RunsSayWhatTheyDo and E2eAppendStops.MissingOrOtherTemporariesStopBeforeAnyDataSetChanges, each repeat the same four-line setup that writes a starting append series with output times 1 and 2 of both domains. I want that setup stated once and shared, so the tests stay short and cannot drift apart.

Right now each case loop in these tests builds a Model, writes heads for times 1 and 2, sets the control to kAppendControl plus kDomainBlocks, and uses ASSERT_EQ to check that the run exits with status 0. The tests differ only in what they do after that. I am moving those steps into a shared inline helper, writeseries(Model&), in the header next to kAppendControl, where the other test files can use it too. A fixture or SetUp does not fit, because each SCOPED_TRACE case needs its own fresh Model inside the loop.

The catch is that ASSERT_EQ inside a helper function only returns from the helper, not from the test. If the setup run fails, the caller would carry on against a broken series. So after every call I check HasFatalFailure() and return. That matches the old behaviour, where the assert returned from the whole test, and it also skips the remaining cases. The tests' assertions themselves do not change. What matters is that a failed setup still stops each test before it adds heads or removes temporaries.